The console has three separate copies of the same string-splitting loop. One is a private `split` in the util file, one is `words` in the console, and one is `splitAtDots` in the command caller. They differ only in name and separator. I want one shared splitter that the console and the command code both use, so the empty-part behaviour can't drift between copies and only has to be fixed in one place.

Today the util file keeps `split(text, separator)` in its anonymous namespace, so no other file can reach it. The console file has its own `words`, which splits on blanks, and the commands file has `splitAtDots`. All three use the same find loop. Each pushes the piece before every separator and then the tail, so repeated, leading or trailing separators give empty parts, and the result is never empty. Callers rely on that: `processCommand` reads `lineWords.front()` and `call` reads `parts.front()`.

I'll move `split` out of the anonymous namespace and make it a public static member of `ConsoleUtil`. I'll declare it in the header with a comment on the empty-part rule, then delete the other two copies and call `ConsoleUtil::split` with ' ' and '.'. That is simpler than keeping thin wrappers like `words`, which would just rename the call. Any other use of the old private `split` in the util file probably still resolves to the new member, but that needs checking. A test should pin down the empty parts for doubled, leading and trailing separators, and that an empty string gives a single empty part.